Every metadata change on the event store rewrites "store.plist", even when the bytes are identical to what is already on disk. A write is costly: a new file, two disk syncs and a rename. The tightest spot is each mandatory save. It registers its token and then deregisters it once its event is committed, which means two full metadata writes per save on top of the event store's own commit. Writes that change nothing should be skipped. A save whose event is already stored should also not need its own write to drop its token, as long as a restart still ends up in a correct state.

Right now saveMetadataLocked serializes metadata_, creates the store directory, and writes the file every time it is called. Nothing remembers what was written last, so setting needsFullIntegration to its current value, or re-setting the baseline identifier, costs a full durable write. deregisterIncompleteMandatoryEventIdentifier always saves after it decrements or erases. The save monitor calls it for every completed save.

My first step is to keep the bytes of the last successful write in a mutable optional, writtenMetadata_, and return early when the new serialization matches them. The cache is only valid while it truly reflects the file. So I reset it before attempting a write, set it only on success, and clear it in prepareNewEventStore and removeEventStore, where the folder is deleted. With that, a failed write does not stop a retry of the same value, and a freshly prepared store writes its metadata again. I also create the directory only when it is missing, which saves a call per write.

The deeper win is the deregistration. I give it an eventStored parameter that defaults to false. When the last count for an identifier drops, the identifier had a recorded intent, and the event is known to be committed, I change only memory and mark deferredMetadataWrite_. This is acceptable because a restart that still finds the identifier also finds its event stored and drops it. Other deregistrations still write at once. The one without a recorded intent keeps writing, since only the recorded-intent path is the one reasoned about here. The danger is events being deleted, as in a rebase, while the file still lists the token. The intent would then be recorded again for an event that is gone. So I add writeDeferredMetadata, which writes only if something is pending, and the header must say that it has to run before anything that can delete events. The callers of rebase-like operations still need a look to make sure they call it. dismantle calls it after the context drains, so closing the store makes the change durable. Any later write by saveMetadataLocked also clears the flag, because it writes the whole current state. prepareNewEventStore and removeEventStore clear the flag as well, because the folder is being discarded.

In the save monitor, contextDidSave passes true to complete, and complete presumably forwards that to the deregistration. That path still needs checking.

The tests should pin down the following. A no-op set, including through a flush, leaves the file's inode unchanged, while a real change replaces it. A write blocked by a directory in the way is retried by the same value once the path is clear, and the value survives reopening. A store that is removed and prepared again writes afresh. A stored save's deregistration stays out of the file until the next registration, writeDeferredMetadata, or close writes it, and every other deregistration lands immediately.